Loaded triangle objects whose material asks for an outlined polygon building get no edge lines, or the wrong ones. Building mode 2 should line every edge of each face. Mode 3 should line only the first two edges and leave the closing edge unlined. Each line should run between the face's projected vertices in edge order and use its sub-material's line colour. The renderer depends on these lines to draw outlines, so a wrong count, order or colour shows up directly on screen.

The loaded-values tests cover faces and texture faces naming one past the last vertex, the loaded box, material tracks, stored values, and unusable modifiers and names. Nothing checks what an object's `option1` polygon-building value does to its `m_lines`. I need to confirm how the loader turns building 2 and 3 into lines today. It probably either skips outline building for loaded objects or treats both modes the same. Each line holds two pointers into `m_projected` plus a pointer to a colour, so a mistake in any of these would only show at draw time.

The rule I want is this. For a face with corners k = 0..2, line k joins projected vertex k to vertex (k+1) mod 3. Mode 2 emits all three lines. Mode 3 emits the first two and leaves the closing edge from 2 back to 0 unlined. The colour pointer should be the address of the sub-material's `m_lineColour`, not a copy. That way, later palette or colour changes reach the lines. For this reason the test compares addresses rather than values. I enable the palette in the sub-material's shading so the line colour comes from a real material path. I still need to check that this is what the loader requires before it builds lines at all. The loader changes go in the object-building code, and this file only gains the test.

The test loads two one-face objects from text, "all" with `option1 2` and "open" with `option1 3`, sharing material 0. It asserts 3 and 2 lines respectively, with `ASSERT_EQ` on the size so the index loop cannot run past the end. It then checks both endpoints and the colour pointer for every line, tagging failures with the object name and index. One triangle keeps the projected-vertex indices equal to the face corners, so the ordering is pinned down exactly. I also update the file's header comment to mention outlined faces.